The status bar tells the user nothing about what the link is doing during a three-station measurement. It does not say when the run is starting, when it is measuring, how far it has got, or when it goes back to idle. The status pane should follow the run from start to stop and show how many block pairs each station pair has gathered, so users can see that data is arriving.

At the moment ThreeStationViewModel::Start applies the setup and calls doc_.ThreeStationStart(). On success it records startMs_ and sets running_. On failure it re-enables the menus. Stop halts the document and resets progress. The kHintThreeStationBlockSet hint only advances progress_. None of these paths tell the host anything the frame's new link status pane could show. The host interface needs a ShowLinkActivity call, which the form's FrameHost forwards to CMainFrame. I report Starting before the start attempt. On success I report Measuring with a zeroed blockSets_ counter, and on failure I report Idle so the pane is not left stuck on Starting. Stop reports Idle.

Every complete set of blocks adds one block pair to each station pair. So the count I pass is simply the number of block-set hints, with no division like the single-measurement path's UpdateCounter()/2. I increment only while running_, so a stray hint after Stop cannot turn the pane back to Measuring. Tests should check the order Starting, Measuring with 0, then 1, 2, and so on. They should also check Idle after a failed start and after Stop, and that hints outside a run leave the pane alone.